The calculation mode and the spectrum state are carried around as bare characters such as 'D', 'R', 'O', 'E', 'T', 'Y' for the mode and 'N', 'T', 'S', '\0' for the spectrum flag. Nothing stops a typo or a stray letter from compiling, and a reader has to remember what each letter means. The same letter 'T' even means different things in the two fields. I want both fields to accept only their known states, with readable names, throughout the code and its tests. The behaviour of every calculation, fit and chart selection has to stay exactly as it is.

Today `RunRequest`, `RunState`, `Session` and `RunResults` hold `CalcMode` and `SpectrumFlag` as chars. The fit handler sets the base request to 'D' with spectrum flag 'T', and afterwards it leaves the session at 'N'. On any input it cannot fit, `NoFit` resets the flag to '\0'. `ChartSetsFor` switches on the mode letters and has a `default` case that catches anything else. When forward scattering goes past the largest angle, setup switches the mode to 'Y', which in practice means "no chart, nothing to draw". Each of these meanings lives only in the reader's head.

I plan to replace each field with a scoped enum. `CalculationMode` gets kDepthWalk, kOptimisation, kEnergyLoss, kTschalar, kExcitationCurve and kNone, with kNone taking over from 'Y'. `SpectrumMode` gets kNone for '\0', kSpectrum for 'N', kFullSpectrum for 'T' and kShown for 'S'. I prefer scoped enums to named char constants. Constants would still let any char through, and they would not let the compiler catch a mode's 'T' being compared with a spectrum's 'T'. In `ChartSetsFor` I drop the `default` and list kNone as its own case, so the compiler warns me if a mode is ever added and not handled. Because some compilers still warn about reaching the end of a non-void function, I add a trailing `return {}` after the switch. `ProfileMaxDepth` also needs its local `mode` to change type and its comparisons to be rewritten.

I need to watch for anything that reads or writes these values as text. That includes batch files, saved settings, and reports that print the mode letter. Those places still need a look and will need explicit conversions in both directions. Any switch that relies on an implicit char value has to be converted as well. In the test file at hand, I replace the fixture's base request and the assertions after a fit (kSpectrum after success, kNone after bad input). I also sort the include of calculations.hpp after calculation_setup.hpp and reflow the `FitInputs` initializer to the formatter's layout. Other test files need the same update: setup, spectrum simulation and drawing-window state.

The tests should pin down that a successful fit leaves the session's flag at kSpectrum and the results' flag at kSpectrum too. A rejected fit has to clear the flag to kNone and empty the log. Forward scattering beyond the largest angle should yield kNone as the mode. Chart selection has to keep its mapping, including the fit-residuals set that appears in depth-walk mode when the spectrum flag is kSpectrum or kFullSpectrum and `fitLastChannel` is positive. The numeric results must not move at all.